A picture file whose header declares a side of 0 pixels is refused by a full load but accepted by a parameters-only read, which reports success with no size and no failure reason. Callers that probe a file first and then add it see the probe pass and are then told there is no reader for a file the load calls damaged. A parameters-only read of such a header should fail for the same reason as the load, across the affected formats.

In the PSD reader, ReadDocument fails with TPxReadFailure::NoImage on a zero rows or columns count only when Bitmap is set. A parameters-only read passes no bitmap, so it fills in PSDColorMode and 96 dpi, skips that check, and returns as if it had succeeded. The gate should depend on whether the call wants a picture or only layers, not on whether it wants pixels. I plan to make the condition (Bitmap || !Layers): a parameters-only call is refused, while a read of the layers alone still goes on and lets the layer code judge them. Checking the size for every call would also refuse layer reads, which is a separate question I don't want to change here. The run-length BMP, PNG, TIFF and binary PPM readers probably have the same gap and each needs a look to confirm it fails in the same way.

The test should run a parameters-only read and a full read over the same zero-sized header for each format and check that both abort and that their Failure values are equal. Equality matters more than simply aborting, because the complaint is the missing reason. For PSD I can build a one-pixel document and overwrite its height bytes at offset 14 with zeros, which keeps the rest of the header valid.